When a user opens a menu on the frame's menu bar and moves over its commands, the status bar stays as it was. The command's descriptive prompt never appears, as it does in the MFC-style apps this layer emulates. This holds for commands in nested submenus too. The wanted behaviour: while a bar menu is open, the first pane of the status bar shows the prompt of the highlighted command. An entry that only opens a submenu leaves the text unchanged. When the menu closes, whatever text the pane held before comes back.

Right now, when DrawMenuBar builds the Qt menu bar, it wires each top-level popup to run OnInitMenu and UpdateMenu as it is about to show. Nothing reacts to an item being highlighted, so the status line never learns which command the user is over. MFC shows the prompt on WM_MENUSELECT, and Qt's nearest equivalent is QMenu::hovered. So I mean to connect that signal inside the same per-popup setup. The existing code already holds an alive token and the frame pointer there.

The command ID sits in each action's data, so the handler reads it with toUInt. It ignores anything that does not parse or is zero, which covers submenu entries and separators. It also does nothing if the frame is gone or there is no live status bar. Otherwise it calls SetMessageText(nID), which probably resolves the prompt through GetMessageString, so derived frames can supply their own text. I need to confirm that SetMessageText with an ID goes through GetMessageString and writes to pane 0.

Restoring the old text takes some care. Submenus are separate QMenu objects, each firing its own hovered. So I connect every popup found with findChildren<QMenu*> on the top-level popup, plus that popup itself. All of them share one saved state, held in a shared_ptr to an optional<CString>. That state captures pane 0's text only on the first highlight. If I captured it on every hover, I would save a prompt and restore the wrong text. When the top-level popup emits aboutToHide, I put the saved text back and reset the optional, so the next time the menu opens it captures fresh text. If the user never highlighted anything, nothing was saved and the pane is left alone. A submenu hiding should not restore, because the parent menu is still open, so only the top-level popup gets the aboutToHide hook. One more point: a submenu added later than the DrawMenuBar call would not be wired up. A redraw of the bar probably rebuilds these menus, but that still needs a look.

An alternative is to set QAction status tips and rely on Qt's QStatusTipEvent to a QStatusBar. That would bypass GetMessageString overrides and the emulated CStatusBar pane model, so I prefer the explicit hook.

The test gives the frame a GetMessageString override that returns "prompt of N". It builds a File menu with Open (100) and a More submenu holding Deep (102), and sets "Ready" in pane 0. It opens the shown QMenu and highlights Open, expecting the prompt. Then it highlights the More entry and expects the text unchanged. It pops up the submenu and highlights Deep, expecting 102's prompt. Finally it hides both menus and expects "Ready" back. The test then clears the menu from the frame.